On Wayland, when the compositor gives a menu or message-box window a size other than the one asked for, the picture gets stretched across the whole window. The pointer then no longer lines up with what is drawn. The picture should stay at its own scale from the top-left corner, with plain window colour filling any extra space.

Today PresentWithRenderer works out the factor as the smaller of pixels_w / size.w and pixels_h / size.h. It then copies the whole texture onto the whole window with SDL_RenderCopy and a null destination. If the compositor imposes another size, two things go wrong: the factor follows the imposed size rather than the buffer scale, and the picture is stretched. The pointer works in points from the top-left corner, so it no longer finds the hot spots where they are drawn. I will instead take the factor as whole window pixels per point, from SDL_GetWindowSizeInPixels over SDL_GetWindowSize. When the point width is zero the factor falls back to 1. I then clear to the window colour and copy the texture into a rectangle at the origin that is exactly the picture's screen size.

The white the provider passes to Provider already means "no picture here", so kWindowColour moves into the presenter's header where both files can reach it. Declaring fixed sizes on Wayland should make imposed sizes rarer, and the box's link to its owner belongs with that work. A test should pin down that a window larger than the picture shows the picture unscaled at the origin with white beyond it, and that a buffer scale of 2 still renders at double resolution.